In a network game the combat code only resolves fire itself when a station has been explicitly marked as the server. Any station left unmarked acts as a client: it sends its fire orders and opportunity-fire settings and then waits for a copy that may never arrive. Forgetting to mark the server therefore quietly stops combat. The default should be that a station resolves fire itself, and only a station that is explicitly a client defers to the server.

Today ONGAME carries netServer, defaulting to 0. Fire, FireAtItem, Airstrike, AirstrikeAtItem, SetOpfire and ClearOpfire each send their network command when the call is local, then return early if netServer is not set. QueueOpportunityFire drops the pair in any network game without netServer. So a station is a client unless whoever starts the network mission remembers to mark it as the server. I am inverting the sense with a netClient field that defaults to 0, so every check becomes "if (netClient) return". The station that actually knows it is a client sets it; I still need to look at where netServer is assigned today, probably the network mission start-up, and move that over to netClient. I prefer this to keeping netServer and defaulting it to 1, because netServer = 1 would then describe every non-network game as well. With netClient, an unset flag means "resolve locally", which is right both offline and on the server.

In the opfire and fire test fixtures, Server() now only sets data.netGame, and the client tests set netClient = 1 instead of netServer = 0. They should still pin down that a client sends and waits, that a client queues no opportunity fire, and that the server queues and fires. I am also moving the FieldHooks reset in SetUp to after the ONGAME is constructed. The screen's own set-up finds no mission in these fixtures, so the field the hooks point at has to be the fixture's own.